When a document that is already parsed fails schema validation, we report the error at the line and column a streaming validator would give. To get that column, the invalid document's bytes are parsed a second time, up to the offending element. This costs a second parse on every invalid file. It also forces the file parser to hand back the whole file's bytes just so the error can be placed. We want the same error position without a second parse.

Today ValidateParsed runs ValidateTree, which names the failing element. PlaceSchemaError then calls FindStartTagEnd. That sets up a fresh SAX2 context with the end-tag, character-data, comment and processing-instruction callbacks turned off, counts start tags up to ElementOrdinal(failed), reads input->line and input->col there, and stops the parser. It needs the original bytes, which is why ParseXmlFile has a `whole` out-parameter and XmlValidateParsed takes a QByteArray. The parse we already run has TParseWatch hooked into startElementNs. So I can record, for every element in document order, the input's line and column at that same moment. That is the exact point where the second pass looks. The ordinal then indexes into a vector, and no reparse is needed.

The record goes into the header as a small struct plus a vector alias. ParseXmlBytes and ParseXmlFile take an optional pointer to it, and for the file parser it replaces `whole`. The record must describe the document that is actually returned. Parse can retry with XML_PARSE_HUGE after hitting a size limit, so the vector is cleared before each ParseOnce. ValidateParsed then takes the recorded positions instead of bytes and checks that the ordinal is positive and within the vector's size before using it. Otherwise the error keeps the position ValidateTree gave it, which probably also covers an error tied to no element. The old XmlValidateParsed declaration goes, and its callers and anything that passed `whole` still need updating. A test should check that an invalid document, parsed from bytes and from a file, including one that takes the huge retry, gets the same line and column as validating the file directly.